When a KNXnet/IP server ends a connection, the logs make it look worse than it is. A clean close of the stream, or a read that fails after the connection already ended, is reported as an error, sometimes twice. Reconnecting can also race with the previous receive worker. Each end should be reported once, at the right level, and a reconnect should start clean.

Right now `KnxNetIpSocketLayer::receive` catches any `Poco::Exception` from `readImpl`, logs "Error in receive" at error level and rethrows. The connector's `rxImpl` then logs the same failure again, marks itself disconnected and propagates termination. So one failure yields two log lines, and the socket layer decides it is an error without knowing whether the connection had already ended. I am moving the reporting into the connector. It knows whether it was still connected, so it can log an error, a quiet debug line, or an information line for a stream the server closed. The socket layer then just lets the exception through.

The connector also needs to know whether the stream ended. It checks `hasEnded()` after each receive, so `open()` has to reset `_ended` to false. That reset goes after `openImpl()`, under the receive and address locks, so a fresh connection does not start out looking ended. Tests should check that a failing receive is logged exactly once. They should also check that a reopened socket does not report ended.